The GUI window test fixtures each carry their own copy of the same scaffolding. The analysis, stats, handicap-card and team window tests all hold a TestServices and an opener widget, close stray windows in the destructor, and define their own open, text and click helpers. The analysis and stats tests also each spell out the "print only after the user says yes" check. The copies have already drifted: some click helpers flush deferred deletes and others do not. I want one shared base for these tests so that every window test opens, reads, clicks and checks printing the same way.

Today AnalysisWindowsTest derives straight from the testing framework's fixture. It owns TestServices s and QWidget opener, and its destructor calls closeWindowsExcept(&opener). Its open<W>(player) template sets s.data->currentPlayer, builds W with s.services and the opener, and calls openChild. Its static text() reads a child's "text" property. Its static click() fires a QTest mouse click and then flushes DeferredDelete events. Its printAfterAsking(w) answers Cancel and then Ok, clicks "printbutton" each time, checks that nothing prints until the answer is Ok, and expects two dialog messages. StatsWindowsTest repeats almost all of this, but its click does not flush deferred deletes. HcpCardsWindowTest and TeamWindowsTest have their own variants again, bound to a stored window pointer.

The cause is copy-paste growth. Each window test carries its own copy of the helpers, changed a little. The shared pieces should move into one WindowTest base that all these fixtures derive from. It owns s and opener, closes windows on teardown, and provides open<W>, text, click and printAfterAsking. In this file that means changing the base class and the include. The fakeseams and QTest includes go away here, because the base header probably brings them in. The destructor, the helper templates and the members all disappear. The fixture keeps only its constructor, which builds the league and sets the par-4 holes, and addRound.

printAfterAsking now takes the button name. The analysis windows use "printbutton", but the stats windows print from other buttons, so the name has to be a parameter. The two analysis tests therefore pass "printbutton" explicitly. The stats fixture can then build printThenClose on top of the shared helper instead of repeating the Cancel/Ok loop.

I considered a free-function header instead of a base class. Every helper needs s and opener, though, and the teardown order matters. HcpCardsWindowTest still closes its windows in its own destructor so that this happens while its ScopedConfigHome is set. A base fixture handles ownership and lifetime most cleanly. Because of that same destructor, the temporary dir probably has to live in the base too, since HcpCards now uses dir without declaring it. That still needs a look. The base click should keep the deferred-delete flush this file relied on. Windows that delete themselves on close must actually be gone before the tests check visibility, and the flush is harmless for the fixtures that lacked it.

There are edge cases. open<W> in the base must still accept a player argument here, so that currentPlayer is set before construction. HcpCards calls open<HcpCardsWindow>() with no argument, which suggests the player is optional with some default. That default needs checking against what the analysis windows expect. Member names must stay exactly s and opener so that the remaining bodies, such as addRound and the constructor's LeagueBuilder(*s.data, ...), compile unchanged.

No new behaviour is being tested. The existing tests are the check. The pie and graph tests must still show that Cancel prints nothing, Ok prints one document, and two prompts were raised. The chooser and hand-over tests must still find their windows opened and closed as before. If the whole suite passes unchanged on top of the shared base, the refactor has kept its meaning.